Several test files each carry their own copy of small file helpers, such as reading a file's bytes, writing a file, and running chant-tool. The copies have drifted in behaviour: one writer returns a bool, one calls qFatal, one does a QVERIFY inside. The helpers should live in one shared place with a single behaviour, and each test should be kept apart in its own scope.

The app-paths test defines fileBytes in an anonymous namespace. It reads the file and returns an empty QByteArray when the file cannot be opened. The same function is copied into the tool-interchange, catalogue-loader and chant-tool tests. writeFile and runTool are copied too, and the copies differ: runTool in the chant-tool test takes a file-size limit and waits 30000 ms, while the one in the interchange test takes no limit and waits 60000 ms. I'll put fileBytes in the shared chanttest support header. writeFile goes there as well and returns bool, so each caller wraps it in QVERIFY and the failure shows up at the right test. The tool runner gets its own header because only two tests need it. I still need to settle which timeout the shared runner uses, and keep the size limit as an optional argument.

With one helper per name, I want each test's class inside a namespace named after its file, reached by the using-declarations. The QTEST_GUILESS_MAIN line then needs the qualified class name. For this test that means wrapping TestAppPaths in test_app_paths and importing chanttest::fileBytes. The assertions in logFailures stay the same. The existing tests should pass with only their writeFile calls wrapped in QVERIFY, which pins down that the shared fileBytes behaves as the old copies did.